An NSLocale taken from currentLocale() is frozen at whatever identifier was current when it was made. When the user's locale changes later, a screen or formatter that kept that locale still shows the old language names, decimal separator and so on. We need a locale that behaves like Foundation's autoupdating current locale. Users call it as NSLocale::autoupdatingCurrentLocale(). A kept copy of it should always answer with the locale that is current at the moment of the call. A fixed locale keeps its own identifier. Equality compares what the two locales name now.

Today NSLocale is a thin wrapper around identifier_. localeIdentifier() returns a const reference to that field. Every query (languageCode, countryCode, displayNameForLocaleIdentifier, isRightToLeft, minusSign, decimalSeparator, groupingSeparator) passes identifier_ straight to icusupport::localeFor or symbol. currentLocale() builds a fresh NSLocale from identifierFromEnvironment() once, so nothing can follow a later change. Callers such as the new languages chooser, which takes a const NSLocale&, would hold a stale value.

I'll add a bool autoupdating_ flag and a static factory that makes an NSLocale with an empty identifier and the flag set. localeIdentifier() becomes a non-inline member. If the flag is set, it returns currentLocale().localeIdentifier(); otherwise it returns identifier_. Because the value can now be computed, the return type changes from a const reference to a by-value std::string. Every ICU-facing member then routes through localeIdentifier() instead of identifier_, so the autoupdating behaviour reaches all of them. I prefer this over subscribing to NSCurrentLocaleDidChangeNotification and rewriting identifier_. A notification would need an observer per copy, lifetime handling, and mutation behind const. Resolving on each call costs an extra currentLocale() lookup, which is cheap.

The defaulted operator== would compare the empty identifier_ and the flag, so an autoupdating locale would never equal NSLocale("de_DE"). It becomes a comparison of localeIdentifier() on both sides. callers that bound the returned reference still need a look. A test should pin the current locale to de_DE and check three things on the autoupdating locale: localeIdentifier() gives "de_DE", decimalSeparator() gives ",", and the display name of en_US is German. The fixed copy should keep "en_US" and ".". The autoupdating locale should compare equal to NSLocale("de_DE"), and it should return to "en_US" once the pin is lifted.